In echo mode, the echo window is cleared only after more than twelve line breaks. Echoes that have no line end never add breaks, so they just wrap. The window fills past its visible area and the newest echo scrolls out of sight. It should clear based on the rows it actually shows.

The echo handler in TForm1::RichEdit1Change clears RichEdit2 when LineCount() is over 12. LineCount counts logical lines from text_: each CR, LF or CR LF ends one, and a trailing line without a break counts too. Injected text with no line end stays on one logical line, so the count never passes 12, however many rows the wrapped text takes at the current width. What the check really needs is the number of rows the widget shows. I add ShownLineCount to TextMemo rather than changing LineCount, because LineCount has its own documented meaning. To get the rows, I walk the document's blocks and call blockBoundingRect on each one so that it is laid out. Then I add up each block's QTextLayout::lineCount, counting one row for a block whose layout is missing or has no lines. A trailing empty block that is not the first one is skipped, and an empty text_ returns 0.

Row counts depend on the width, so the test has to show the form and wait for it to be exposed. I inject a text of about one row with no line end, twenty times. After each echo, the window must hold either the earlier text plus the new echo, or only the new echo when the previous row count was above 12. At least one clear must happen.